In the friend-link batch check, a partner whose post-count page or PageRank page comes back without the expected markers still gets a value in its row. The count column shows a bare "篇" and the PageRank column is left blank, which looks like a real but empty result. Such a page is not an answer at all, and the row should say so plainly with "返回的不是查询结果页". Users need to tell "zero or missing data" apart from "the lookup returned the wrong page".

The batch test serves five partners and expects one row per partner. Today p4, whose count page has no markers, ends up with "篇" in the count column. That is probably an empty extracted value with the unit suffix appended. p2 ends up with an empty PageRank cell, so its PageRank page is probably also missing its markers. I think the extraction between the markers returns an empty string when a marker is absent, and the caller formats that like any other value. So "marker not found" cannot be told apart from "found, but empty". A leftover blank also looks like a query that simply has not finished.

I want the count and PageRank extraction to report when the markers are missing, and the row to show "返回的不是查询结果页" in that column instead of a formatted value. I prefer this to leaving the cell blank or writing "0". A real zero is meaningful: p4's PageRank of "0" must stay "0". A blank is ambiguous. The suffix "篇" should only be added to an actual extracted count. I still need to find where the page code builds these two cells. If both go through one shared marker-extraction helper, the missing-marker case can be reported once there rather than in each caller.

The test should pin both cases in one row set. p2 shows the message in the PageRank column while its count "35篇" stays intact. p4 shows the message in the count column while its PageRank "0" stays. The other rows stay as they are, including p3's values beside its not-opened link status and p5's normal values. The expected message is a named local in the test, so both rows compare against the same text.